Recipient names in the message list and the reader do not always read as the sender wrote them. If a quoted display name literally mentions the start of an encoded word, for example "Why does =?UTF-8?Q? show" <bob@example.test>, the name comes out altered. A real encoded-word name in the same field, such as =?utf-8?Q?J=C3=B6rg?=, should still decode to "Jörg". Short address fields should show their names exactly as written and decoded as GMime would, while the existing protection against long or deeply nested fields stays in place. Tests should check names as well as addresses.

Today `ParsedMessage::addresses` passes a header's value through `bounded_field_value`, then `join_base64_words`, then `internet_address_list_parse`. `bounded_field_value` returns the value untouched only when it has no "=?" and is no longer than `kAddressFieldColons`. Otherwise it wraps the value back into "name:value" and runs `bound_field` with a `BoundsApplier`. That applier does two jobs: it blanks ranges the bounds cut off, and it "disarms" positions, which is probably how it stops GMime from decoding encoded words it should not spend effort on. A display name that merely mentions "=?UTF-8?Q?" therefore contains "=?" and gets disarmed, even though it is inside quotes. So the name shown to the user differs from what the sender wrote.

The disarming exists to limit the cost of a long value full of encoded words. A short value carries no such cost; GMime reads it cheaply. So I want one rule: if the value is at most `kEncodedWordBytes`, keep its encoded words as written and still apply the blanking. A short value can still hold deeply nested groups, and those colons must stay bounded. Skipping `bound_field` entirely for short values would lose that. The narrower fix is to keep `bound_field` and swap in an applier whose `blank` forwards to the real `BoundsApplier` and whose `disarm` does nothing. I will factor the body into an internal `bound_value(name, value, words)`. `bounded_field_value` keeps calling it with words on, so its other callers see no change. A new `field_value_to_show` turns words on only when the value is longer than `kEncodedWordBytes`. Only the address reading switches to the new function. Subject decoding and other callers of `bounded_field_value` stay as they are.

Edge cases: a field that mixes a literal "=?UTF-8?Q?" in quotes with a real encoded word has to keep both readings. The quoted text stays as written, and "J=C3=B6rg" decodes to "Jörg". A long field such as the 300 "Team n: Ops" recipients goes beyond the size cut. It keeps the old disarming path, and its quoted names, colons included, should still come through whole.

Blanking stays on for short values, so the colon bounds matter more, and I want tests that pin where colons inside quotes and comments count. A quoted name full of nested colons, or a comment full of them after an address, opens no group, and the addresses on both sides survive. Some shapes are different: after a token the parser cannot read, GMime may read on from a "," or ";" inside quotes or a comment, or from a domain literal's "]" when a quote opens inside that literal. There the colons do count, and the field reads as the addresses before the bound. These go into `NestedGroupsReadAsTheAddressesBeforeTheBound`, alongside the existing deep-group cases.

In `FieldsReadAsTheirSenderWroteThem` the comparison uses only addresses through `emails`, which would hide exactly this bug. I will add a local `people` helper that renders each recipient as "name <address>", or the bare address when there is no name. Both the listing path (`imap_summary_before_preview`) and the reader (`detail_from_source`) will use it. The team case's expectations then have to carry the names "Team n: Ops <tn@example.test>".

The new case should pin the whole point: a To field holding both the literal "=?UTF-8?Q?" name and the real encoded word. Both the list and the reader should show "Why does =?UTF-8?Q? show <bob@example.test>" and "Jörg <j@example.test>". The header comment for the new function should say why short values are exempt.